When a script fails to compile, only the error code and position are checked in the tests. The text the user actually sees is never checked. That text matters most where a separator such as ";" or ")" stands where an operand belongs. The message there must not present the separator as the name of an undeclared identifier. A "$" in front of a number, however, should still be named. A stray ";" at the very end should read as an unexpected end of file. I want this shown text pinned down by tests. I also want the small value helpers that several script test files copy into their own files kept in one shared place.

Today the compile-error helper in the evaluation tests builds a TScriptRun inside a try block and catches ESparserError. It reports only e.Code() and, on request, e.Position(). The FrontEndCompileErrors table checks those two numbers for each script. So a message that points at the right place but names the wrong thing passes unnoticed. What the user reads comes from e.DisplayText(). I will let the helper optionally hand that back through a third out-parameter, defaulting to nullptr, so existing callers stay as they are.

I give the case struct an optional shown text, defaulting to nullptr, and compare it only when it is set. The older rows keep working unchanged, and new rows can state the exact message. The cases I want are these. "a := $10;" gives code 14 at position 5, and the message reads "Undeclared identifier $", because "$" is a character a user could mistake for part of a name. "x := ;" gives code 14 at 5. "a := 1;; b := 2;" gives code 14 at 7. "x := 1 + );" gives code 14 at 9. In these three the message must be "Undeclared identifier " with nothing after it: the separator itself must not be named.

Two rows end differently. In "x := foo(1);" the "(" ends the statement after foo, "1" stands on its own, and ")" ends that. The ";" left at the end begins no statement, so I expect code 18 at position 11 with "Unexpected end of file". "a := 1;;" behaves the same way, giving code 18 at 7. I will put a short comment on those rows, since the positions look surprising without it. The exact string matters because it is user-facing. A code and a position alone would not catch a message that quotes ";" or ")" as an identifier.

The second need is the duplicated helpers. U and D are defined in an anonymous namespace in this file and in at least two other test files. ExpectValues and N live privately in the look-back tests. The shared test header already holds RunScript, so I move U, D, N and ExpectValues there as inline definitions. I also include gtest there, because ExpectValues uses ASSERT_EQ and EXPECT_NEAR. The Highest and Lowest loops go there too, next to the other plain reference formulas. Inline variables need C++17, which the project probably already uses, but I should confirm the test target's standard.

Once these names are shared, the per-file helpers that still share generic names become confusing: Closes, CompileError, Definition, Bar and FirstDefined each exist in more than one file or read like library names. Here Closes becomes FlatCloses, which also says that each candle's high and low sit one above and below the close. The look-back file's CompileError becomes CompileErrorCode, since it returns only the code. Definition becomes OutputsDefinition, Bar becomes HighLowClose, and FirstDefined becomes FirstDefinedIndex. Probably this also keeps the test sources safe if they are ever compiled together. I prefer renaming to merging these helpers, because they differ per file: the look-back Closes builds through Bars, and the Sar Prices takes explicit highs and lows.

What must still hold afterwards: every existing row keeps its code and position, and "{ only a comment }" and "C" still compile. The conformance, incremental and moving-average tests give the same values under FlatCloses. The other test files must still build against the header now that their private U, D, N and ExpectValues are gone. I need to check that no file still defines them locally, since a private copy would now clash with the inline ones from the header.